Importing addresses from a UTF-8 CSV file fails as soon as a field holds a letter that codepage 1252 lacks. This includes common Polish, Czech and other Central European names such as "Łódź" or "Wiśniewski". The whole import stops with a vague message that the text "contains a character that cannot be stored".

Such letters should instead be stored as their nearest plain letter, for example Ł as L and ś as s. The user should be told which letters were replaced. Characters with no sensible substitute, such as Cyrillic, should still stop the import, with a message that names the exact character by its code point.

Right now `CsvAddressReader::Next` runs every text field through `text::FromUtf8`, and it also rejects any result that contains a zero byte. Either failure produces the same fault, "Der Text enthält ein Zeichen, das nicht gespeichert werden kann." That message gives no hint of which character is at fault, and it treats a Polish Ł exactly like a Cyrillic М or an invalid byte. Every real address file from a Central European customer therefore fails outright, even though a readable approximation exists for nearly every letter involved.

I want to use the shared conversion from `text/nearest_letter.h`, `text::ConvertToCp1252`. It folds Latin letters the code page lacks to their nearest letter and records each substitution in a `text::LetterReplacements`. For anything it refuses, it reports the code point. I'm choosing it over adding a local fold table in this reader because the order list and the line-edit validator need the same behaviour, and the tool should give one answer everywhere. Letters that the code page does have, like ó, must pass through unchanged, so "Łódź" becomes "Lódz", not "Lodz".

`Next` gets an optional `text::LetterReplacements* replaced` parameter, and `AddressesFromCsv` passes its own through. `CsvAddressFile::Check` resets `replaced_` at the start so that a second check does not keep the previous run's letters. It then hands `&replaced_` to every row. On failure I build the message differently depending on `refused`. If it is set, the message becomes "Das Zeichen U+XXXX kann nicht gespeichert werden (nicht in Codepage 1252).", with the code point formatted with `snprintf` and `%04X`. I put `static_cast<unsigned>` on `char32_t` so the format matches. If `refused` stays zero, the cause is malformed UTF-8 or the zero byte, so the old wording remains. The zero-byte check still runs after conversion. The later handling of a leading apostrophe before a formula is untouched.

Some things remain to check. The reader that uses `CsvAddressFile` needs to print the collected replacements; the expected output reads "ersetzt: Ł → L, ś → s, ź → z." I also need to confirm that `ConvertToCp1252` leaves `refused` at 0 on invalid UTF-8, so that the byte-0xFF case keeps its old text. Field widths are measured after conversion, and a folded letter is a single byte, so the limits should still count it as one character.

Tests should pin down three things. The existing bad-import case that used "Łódź" no longer fails, so it needs a Cyrillic city instead, expecting U+041C in the new message. A new import test should show the row imported, the summary of replacements printed once per distinct letter, and the stored text reading "Lukasz Wisniewski" and "Lódz". The invalid-byte and embedded-zero cases should keep their old message.